The previous-data-file tests work out the expected stamp of a data file by hand in several places. Each time they fold the bytes into a fresh DataCheck and then build a DataFileStamp from the entry count, the byte size and the check value. This repetition makes the tests noisy and easy to get subtly wrong, for example by folding one buffer and taking the size of another. I want one shared way for the tests to state "the stamp these bytes should have", so each test reads as what it asserts.

Three places in this test file rebuild the same expectation. EntriesComeWholeAndEveryByteIsChecked does it for written.data. CopiedRunsWriteTheFilesOfFreshEntries does it once for before.data, and again inside its loop for fresh.data, comparing the result against writer.stamp(). Each place declares a DataCheck, folds the byte buffer into it, and braces together {count, data.size(), check.value()}. Only the buffer and the count differ. The inner loop even uses its own freshCheck name so it doesn't shadow the outer check. That is exactly the kind of shadowing mistake a shared form avoids.

I'll add a small file-local function next to warehouseValue. It takes the bytes and the count and returns the DataFileStamp, and all three sites will call it. It should compute the stamp from the bytes alone, with a fresh DataCheck per call, so no state carries over between uses. I'm keeping it in the test file rather than adding anything to the production classes. The stamp the writer reports is the thing under test, and an independent recomputation in the test is what makes that comparison meaningful. If I reused the production path for the expectation, the test would be checking the code against itself.

Behaviour must not change. The field order (count, size, check value) has to match the existing aggregate initialisation exactly. Count stays an int while size comes from data.size(), so the braces should convert the same way they did inline. I should still confirm that DataFileStamp's members accept these types without a narrowing error in list-initialisation. The tests themselves stay as they are. The point is that they still pass and still compare the writer's stamp with an independently computed one, per case.